The transactions summary report reads its whole period in one statement, so a report over a whole book is held in memory at once. It should be read a range of entries at a time, the same way the on-screen summary grid pages its rows.

The grid frame already finds the first and last journal id of a period with its static TframeTransSmry::PageBoundsSql. That statement uses a date-index plan for periods up to ShortPeriodDays (7) and walks the id index for longer ones. The report query builder now has to walk by id ranges as well, so it needs the same bounds statement. It should not reach into the frame class for it, so I am moving the bounds SQL and the ShortPeriodDays constant into the report queries as the free function PeriodEntryBoundsSql. I am not copying it into a second place.

The frame's readPage then calls the free function. This test file, which checks query plans, has to include ReportQueries.h and switch from TframeTransSmry::PageBoundsSql to PeriodEntryBoundsSql. The test still checks that the bounds statement's plan, for the period length it is given, contains the expected bounds index. Nothing about the SQL text itself changes, so the plan assertions should hold as before.